The profile-upload test, UploadsEveryKindEachInterval, waits through at least two 300 ms intervals for every profile kind in turn, so it takes far longer than it needs to. Running it at a shorter interval would check the same behaviour faster and keep the suite quick.

For each profile kind, the test runs the task with a "kind/300ms" setting and collects at least two uploaded bodies. It checks that each body is posted to the kind's profiles path and that pprof reads it. It also expects one "will send … profile every 300ms" log line, at least two "sent" lines, and block or mutex sampling only while that kind's task runs. Most of the wall time is just waiting out the interval, and that wait repeats for every kind. Nothing in the test depends on the value being 300ms in particular.

I'll lower the interval to 100ms in both the run argument and the expected log text so they stay matched. The assertions are minimums or exact counts of one, so a shorter period should not make them fail. The risk is that each upload has to fit within the shorter cycle. If the test turns flaky, that is the first thing I would check.